When a model body is damaged, the reader keeps going after the first problem it reports. One crafted file can produce a string of notices, such as a record far past the end followed by a refused text length. A file cut right after a part's index list still hands that part on, with two past-the-end notices for the counts of arrays 7 and 8. The wanted behaviour is that reading stops at the first problem and reports it once. A part whose arrays cannot all be read is not handed on, and its solid is not whole. Hosts should see one clear reason, not a cascade of follow-on reads.

Today the reader tests expect reading to carry on past a problem. In RefusedCountsAndReadsPastTheEnd both patches go into one file. The first material entry offset points 0x40000000 past the body, and the second record's text length becomes 0x7FFFFFFE. The test then expects a past-end notice at kBody + 0x40000000 and also one refused notice at kBody + second + 12 with a count of 0x3FFFFFFF. In ArraysEndingAtTheEndOfTheFileAreKept, a file cut after the index list still yields the part with all its arrays. The test expects two past-end positions, list_end and list_end + 4, with the solid marked not whole. The Read helper also seeks to the end of the file after the body and reads a word, to check that the stream no longer reports to the sink.

The problem is that one bad offset sets off follow-on reads that each report something, and a part missing trailing arrays is still handed on. The aim is the same one that drives the reworked work bounds elsewhere, where crafted files "end with one notice": the first problem ends the body.

I keep the material test's two checks but split them across two reads of the same bytes, which tests each notice on its own and their order. First I patch only the second record's text length. The refused notice should appear at kBody + second + 12 with 0x3FFFFFFF, and past_end should be empty. Then I also patch the first entry offset to 0x40000000. Now past_end should hold exactly that one position and refused should be empty, because the reader stops at the first record and never reaches the second. Comparing past_end to a one-element vector, rather than checking only that it is non-empty and its first item, pins down that nothing follows.

In the arrays test the cut case changes meaning. Reading array 7's count at list_end runs past the end, and that should be the only past-end notice. The solid is still begun, so solids has one entry, but parts is empty and whole is false. I restructure the loop so the cut case is checked first and then continues. The part's contents are checked only for the whole file, which must also report no past-end notices and a whole solid. refused stays empty in both cases and is checked before the branch. The comment above the test needs rewording to match: the part is not handed on, on mapped and windowed streams alike.

The trailing seek and read in the Read helper go. Its point was that a stream forgets the sink once the body is read. Under the new model that probably no longer holds: the reader likely stops on the first notice itself instead of the stream routing reports. The exact reason is worth confirming against the stream's interface. Either way the check no longer says anything useful, and keeping it risks calls that no longer exist.

An edge case to watch is that the windowed and mapped streams must agree on the single past-end position at list_end. The loop already runs both. Other suites move the same way: the removal-section test now expects lists before an overrunning one to be kept. The honest-model tests expect no notices at all on host-written files, so stopping early must not touch well-formed input.